The header comment on the function that grows an area to the glyph origins that reach it is long and hard to follow. It should say the same thing more tightly, so readers quickly see why a bound DC target needs the grown area.

The declaration of areaHoldingGlyphOrigins carries a comment that explains the mechanism in a roundabout way. It says that a target bound to an area of a DC places each glyph at its position truncated towards zero. It then says that a glyph left of or above the bound rectangle (negative there) and between pixels lands a pixel right of or below where a whole repaint puts it, leaving a seam where the area's edge cuts its ink. The facts are right, but the sentence repeats itself and buries the point. The comments around this code are being tightened in the same way, so this one should match them.

I keep every fact. The target truncates towards zero. Only glyphs left of or above the rectangle and between pixels are affected. The result is a one-pixel offset and a visible seam. The measurement uses the transform as it stands, which must be a whole-pixel translation. The signature and behaviour stay untouched, so no test changes. The only check is that the file still builds.